When the chart's accessible description changes, only assistive technology gets told, and only while accessibility is active. Code and tests have no way to observe the change. We need a notification that fires once per fill, not once per cell, plus when hidden and when the keyboard cursor moves to a new row.

Right now NotifyDescriptionChanged returns early unless QAccessible::isActive(), and all it does is post a QAccessible::DescriptionChanged event. ScheduleRepaint only queues the deferred description update when accessibility is active too. So with no screen reader running, nothing tracks the description at all, and a test has nothing to listen to. I'll add a DescriptionChanged signal and emit it from NotifyDescriptionChanged every time. The accessibility event stays guarded by isActive(), since building it when no AT is listening is wasted work. The signal can't live behind that guard, or it would be useless in tests. ScheduleRepaint then has to queue the deferred notification whether or not accessibility is active. Because bDescriptionPending coalesces the queued call, a fill that writes thousands of cells should still notify once.

The test should pin down exactly one emission after a large fill and processEvents. An emptying fill that hides the chart should emit once immediately and once more after events are processed. SetCursorRow should emit once for a new row, and setting the same row again should not emit.